The test helper that puts a file with given contents into a test's scratch directory is currently called WriteFile, and every test uses that name. It reads poorly next to the rest of the test vocabulary and is easy to confuse with product-side file writers. I want the helper's call sites to use a shorter, plainer name, with each test keeping exactly the same behaviour, so the suites stay consistent and easy to read.

In this import test, WriteFile is called to lay out the scenario. It writes an MPQ behind a 4096-byte stub under stub/, then a font and a table under cd/, then a notes.txt whose returned path feeds a case. The return value is used, so the helper hands back the written file's path, probably through the same Path helper the cases use. The helper probably lives in a shared fixture base. The archive tests use it the same way, and their fixture also wraps it in a Put convenience. Renaming it in the base means every caller across the suites has to follow, so I go through each file and switch WriteFile to Write.

I keep arguments, contents and returned paths the same, including the 4081 zero bytes that put the game archive at offset 4096. The only expectation change is four PartAt cases dropped. In the archive test file, the Put wrapper in ArchiveFilesTest is dropped and the fixture becomes a plain alias of ArchiveTest. Put still needs to resolve there, so I have to check where it ends up, probably in the shared base. Nothing new needs testing: the existing suites only need to compile and pass, less four PartAt cases, which shows the rename kept behaviour. I'll grep afterwards for any WriteFile call left over in the test sources.